The gang runner has two problems. First, when a unit's child is reaped before its output pipes are drained, the progress view never shows that unit's end, so a finished unit can look as if it is still running. Second, the summary report is written by opening its temporary name and overwriting whatever is there. If something other than our own empty file has been put at that name, such as a link, the report goes into another file. The report should always be written as a new file of its own, and a failure should say why.

In the poll loop, after reading the ready pipes, `Run` walks every unit, records `was = u->Finished()`, calls `Reap()`, and tells the view only when `Finished()` went from false to true across that call. A unit counts as finished once it is reaped and its pipes are drained, and those two things can happen in either order. If the child is reaped on one pass while its pipes still hold data, `Finished()` stays false. On a later pass, `Read` drains the pipes before the reap loop runs, so `was` is already true by the time it is checked, and `view.Finished` is never called. The "before versus after Reap" test only catches the case where the reap comes last.

I would rather track what the view has been told than infer it from transitions. I'll keep a `told` vector, one entry per unit. Every place that reports an end goes through it: the start loop, for units that finish immediately in `Start`, and the reap loop. That way the end is shown exactly once, whichever of the reap and the drain comes second. Checking `Finished()` right after `Read` would also work, but it would split the reporting across two places. The flag keeps it in one.

For the report, `SummaryFile::Prepare` creates an empty `summary.json.tmp` with fopen "wb", and `Commit` later opens it again with an ofstream using trunc. Between the two, whatever sits at that name is simply opened and written, and fopen or ofstream follow a link to its target. There is now `platform::WriteNewFile`, which removes a stale entry first (a link, not its target) and then creates the file exclusively. It sets errno on failure and removes any partial file. I'll use it in both `Prepare` and `Commit`, so that `Commit` makes the file anew instead of trusting what `Prepare` left there. The other report writer and the svf2effect `WriteWhole` move to the same helper, and since `Commit` no longer uses an ofstream, the `<fstream>` include can go here.

There is one subtlety in the error path. The old message had no reason when the stream write failed. Now I capture `strerror(errno)` into `why` immediately after `WriteNewFile` returns, because `fs::rename` and `fs::remove` may disturb errno afterwards. The message then uses `ec.message()` when the rename failed and `why` when the write failed, and it always prints a colon and a reason. If a directory stands at the temporary name, WriteNewFile leaves it alone and creation fails, which is reported rather than clobbered. `fs::remove(tmp_, ec)` after a failed write is harmless, since the helper already removed its partial file.

Tests should cover two things. A unit whose process exits while its pipes still hold output should produce exactly one end in the view, after the output. A unit that ends in `Start` should not be reported twice. For the report, put a symlink at `summary.json.tmp` pointing to another file before commit. That target must be unchanged afterwards, and `summary.json` must hold the JSON. An unwritable directory should yield the message with a reason.